Converting an item file is not idempotent. A second click on an already converted file silently turns every category into "ostatní". PNGs, UTF-16 and UTF-8 files, comma-separated text, lines whose last field lacks a closing semicolon, data after an EOF byte and CR-only line ends are all "converted" too, and text is quietly lost. Such files should be refused with a Czech reason that names the offending line, leaving the file as it was. The user should be able to force the plain conversion. Separately, converting in a shared folder must not change the file's owner or group.

Today ConvertFile takes any bytes and applies the plain rules. A line without a semicolon becomes an "ostatní" line with empty fields. Everything after a 0x1A byte is dropped without a word. A file already in the new layout goes through again, so "hudba" and the rest fall to the other category and the old flag and day pile up behind the new ones. The existing cases "no_semicolon" and "stops_at_eof_byte" record these as correct results, and that is the problem: both lose data silently. There is also a group of files that are not item files at all: pictures, UTF-16 text, and files with NULs inside a line.

I want a guard that looks at the start of the file, then at each line as the single pass reads it, and returns a refusal with a kind. The kinds are not an item file, text after the last semicolon, data after the end byte, CR line ends, UTF-8, and already converted. The status must report refused(), carry the line number, and, where it names a line, have a reason that contains " Řádek N: „…“". The outcome is ReadFailed, changed is false, and nothing is left in the folder besides the file. With options.force the old rules apply unchanged. I considered refusing only in the CLI, but the check has to come before anything is written, and it has to be known while the temporary file is being filled. So it belongs in the conversion itself.

Look-alikes must keep converting, which makes the edges the hard part. A Windows-1250 pair like "ČŠ" happens to be valid UTF-8, so UTF-8 needs enough sequences and no other high byte. NULs, blanks and 0x1A between lines or after the last semicolon are padding, not data. A final 0x1A, even followed by blanks and more 0x1A, is fine. Only real data after it is refused. A lone CR among LF lines does not end a line. Only CR-only files are refused. "Already converted" must match the whole new layout: a lower-case word, a flag that agrees with the fourth field, and a plausible day number. Otherwise "hudba;x;y;z;" or a wrong flag would be refused. When only some lines look converted, the file still converts, but with a warning of kind kLooksConverted naming the first such line. An LF-only copy of a converted file must still be recognised.

The refusal must also happen before the in-place rewrite chosen for hard-linked files, and before the write error for a read-only file. It must hold past the first read buffer too, where the temporary file already holds output. That file has to be dropped. So I test lines placed beyond 3 × ItemReader::kBufferSize.

The reason shows the line readably. Windows-1250 is decoded, control bytes become U+FFFD, and a long line is cut with "…". For text after the last semicolon it shows the end of the line, because that is where the loss is.

Separately, in a 0777 shared folder the temporary-file route makes the result belong to the converting user. When he cannot chown the new file back to the old owner or chgrp it to the old group, I rewrite in place instead. ConvertAsNobody gains an optional extra group so that both cases can be tested. A file that is nobody's own and in his own group still goes through a temporary file, with a new inode. Elsewhere, the CLI tests move their stdout and stderr captures out of the scratch folder so that listings see only the files, and the system reasons are rendered in Czech.